After a dropped SSH link is re-established, the new connection is handed over in a way that can race with other threads using the session, and it can even be installed after the session has been closed. Reconnection should hand over cleanly and never revive a closed session.

Right now tryReconnect moves the fresh LibSsh::Session straight into pending_ while io_ is not held. reconnectStep then reads pending_ with no lock at all, and only try-locks io_ to install it. So pending_ is read and written by different threads without any guard. When the try-lock fails after Attempt::Done, the session is simply left pending until some later step. Nothing checks closed_ either, so a session that has been closed in the meantime can still be installed.

I plan to have tryReconnect return the new session through an out-parameter into a local. Under io_, reconnectStep will move it into pending_ only if closed_ is false, then install it. The pending_ check at the top will also take io_ for real instead of a try-lock, and will unlock before waiting on wake_. Blocking on io_ should be fine, because blocking calls probably hold it only briefly and fail fast while the session is down; that still needs a look. The pending_ comment should note it is guarded by io_. Tests should cover a close during a reconnect, which must never install the session, and a successful reconnect while another thread holds io_, which must install it once the lock is free.